When an HTTP client goes through a CONNECT proxy, it fails whenever the proxy's reply arrives in small pieces. If the first read holds fewer than twelve bytes, for example "HTTP/1.1 2", the client reports "unsuccessful tunnel" even when the rest of the reply says 200 and the tunnel would open. TCP may split a reply at any byte, so real proxies can trigger this on a slow or busy link. The client should keep reading until it can decide. A reply cut anywhere should still open the tunnel, and a refusal cut short should still be reported as a refusal.

Today judge_tunnel_reply returns eof when the stream has ended. Otherwise, any buffer shorter than 12 bytes counts as unsuccessful right away. Twelve bytes is exactly enough for "HTTP/1.1 200" or "HTTP/1.0 200", so the check needs the full status line prefix before it can compare. The mistake is treating "not enough yet" as "no". A proxy that writes the status line in two segments, or a TCP stack that delivers them separately, makes the client give up on a tunnel that would have worked.

The fix is to return need_more instead of unsuccessful when fewer than 12 bytes have arrived. The reading loop already knows how to handle need_more, because it uses that state when the status is 200 but the head has not ended. So the caller should need no new state. I also considered matching whatever prefix has arrived against the expected strings and rejecting early when a byte differs. That would report a non-HTTP reply sooner, but it adds logic for little gain. Twelve bytes is small, and eof, the buffer limit and the later check already end the wait. I'll update the enum's comment so that need_more also covers "fewer than 12 bytes".

For edge cases: a reply that stops after "HTTP/1.1 2" and then closes must still report "unexpected eof while tunneling". The at_eof check comes first, so that should hold. A 403 split after "HTTP/1.1 4" must still end as "unsuccessful tunnel" once the rest arrives. The "closed without a reply" and "head longer than the buffer" cases should behave as before. One thing still needs a look: whether the caller reads again only after more bytes arrive, and does not spin on need_more with the same buffer.

The test's fake proxy currently takes one reply string and writes it in a single call. I'll change it to take a list of pieces and pause 20 ms between them, so the client's reads really do see the reply split. The proxy joins the pieces to decide whether to relay to the target port. That decision still requires the joined reply to start with "HTTP/1.1 200" or "HTTP/1.0 200". A one-string overload keeps the existing callers unchanged. In the failure-case table, the reply field becomes a vector of pieces, and the existing cases become single-element lists.

The tests should pin down the following. "HTTP/1.1 2" followed by "00 Connection established" and the blank line must fetch the site's body through the tunnel. A finer split of an HTTP/1.0 200 reply, starting from a single "H", must also work. Among the failures, a lone "HTTP/1.1 2" followed by a close must give the eof cause. A 403 split after the first digit must still give "unsuccessful tunnel", and the credentials must never appear in any error.